The application has no news calendar. The main window offers no way to see upcoming economic events or read their articles, even though the rest of the desktop client, with its polling, signals and tray, is already in place. We want the calendar panel brought into the running application. It should pick up the user's saved calendar filters before any data arrives, fill itself once start-up is done, and stay current on the same refresh rhythm as the other market data. It matters because traders need to see scheduled events next to their signals without leaving the program.

Today the Application constructor builds the main window, the settings, the signal engine and the tray owner. It then wires the polling cycle to the window and NoticeCheck to Application::showNotice. startUp() starts the notice check, loads the tray, restores state, switches to the compact layout when asked, and starts m_pollingCycle before closing the splash. Nothing in this sequence creates or feeds a news view. So the panel and its periodic refresh have to be owned by Application and fitted into both the constructor and startUp().

I'll hold the panel as a unique_ptr and the refresher by value, declared after m_tray. That way the initializer order follows declaration order, and the window, settings and state already exist when the panel is built. The panel gets the clock, a default QLocale and the product site address through its Options. NewsRefresh gets the server, the state, the clock and timings.refresh, so it shares the configured refresh interval instead of running its own timer constant. I'll connect refreshed to redrawVisible rather than to a full reload, so a tick only repaints what the panel shows. The refresher starts next to m_noticeCheck.start(). The stored filters are applied before the layout switch and before any calendar arrives, so the first draw already honours them. The initial loadNews() comes after m_pollingCycle.start() and before the splash closes.

The header also needs the include, a forward declaration and accessors, so tests can reach newsPanel() and newsRefresh(). Still to check: an early refresh tick firing before loadNews() runs must be harmless, and a shutdown partway through start-up must not touch a half-initialised panel. A test should confirm that filters are applied before the first load, that a refreshed signal triggers redrawVisible, and that the refresh interval comes from the configured timings.